Find over a sheet makes a fresh string for every cell it has to read text for, even when the text is only kept in the search cache or compared once. On large sheets this per-cell allocation slows searches down. Cell text should be built without the extra string per cell, with results unchanged.

Today the `textOf` lambda in `CellsObject::Find` returns a new `std::u16string` per cell: `cell.Text()` when looking in values, `cell.Formula(FormulaStyle::A1)` otherwise. `Worksheet::SearchTextOf` wraps that in an optional for `searchTexts_.Get`, so each cell with content that is read costs at least one fresh string. The cache is being changed to hand its producer a `std::u16string&` to fill and to take a bool for "has content". So `textOf` should take an output string and append into it. For values I can use `Cell::AppendText(out)`, which probably writes the text straight into the buffer. For formulas there is no append form yet, so I append the returned string with `+=`. That is still a temporary, but the xlValues path is likely the common one.

`textOf` must append, not assign, so it relies on `out` arriving empty or holding a prefix the cache expects. I need to check that `searchTexts_.Get` clears or positions the buffer properly, and that the no-content case returns false without writing anything. A test should run Find with both xlValues and xlFormulas, with and without match case and whole-cell matching, on held-compact and node-backed cells. It should also repeat a search, so cached texts are hit, and confirm the same cells are found as before.